In the interactive console (and the terminal mode), two things go wrong. Keys typed while a call is still waiting on the board are echoed where they land and then shown a second time after the next prompt. A SIGTERM also lets the console end with an ordinary success status. Typed-ahead keys should appear exactly once, after the next prompt. A signal that ends the console should give the usual 128-plus-signal exit status, so that scripts and supervisors can tell it apart from a normal exit.

Today runConsole in Shell sets up a StopSignals::Suspension around the whole session, so the console takes SIGINT and SIGTERM itself. It then always returns kExitTrue, whatever made the loop stop. Term does the same, except that it returns kExitFailedCall when a call failed. Between lines the editor just leaves unbuffered mode, and the terminal keeps echoing. Anything typed while the caller waits for the board therefore shows up before the prompt and again when libedit redraws it.

I will hand session_.stop() to cli::runConsole and drop the Suspension here. runConsole then reports which signal ended it, or 0 for a normal end, and the shell returns 128 plus that number. The Term path does the same, after ClosePort. In the editor, pausing between lines turns echo off, and a final stop puts back the terminal settings saved at construction. The destructor goes through stop() as well. Tests should check that typed-ahead text appears exactly once, after the prompt, and that SIGTERM ends the process with 143. That needs the test harness to expose the child's pid.